While a recording loads, the spinning progress indicator redraws the application icon ten times a second. Each new icon, once the window system asks it for its sizes, leaves scaled pictures in the process-wide pixmap cache. These crowd out pixmaps the rest of the application relies on there. Animating the icon should leave that cache alone, however long the animation runs.</reasoning_effort>

Today drawProgressIndicators in PMProgressIndicatorController composes the frame as an image and calls QGuiApplication::setWindowIcon(QIcon(QPixmap::fromImage(icon))). An icon built that way uses Qt's stock pixmap engine. As far as I know, that engine puts every size it scales to into the global QPixmapCache. With a fresh icon per frame, each with its own cache keys, those entries pile up and evict other entries by least recent use. I could try purging the cache or turning down frames, but that treats symptoms or touches unrelated state. Instead I give the icon its own engine, holding the composed image and scaling it on request without touching QPixmapCache. Only the non-empty branch changes; restoreIcon stays as it is.

The test should pin the observable outcome rather than engine details. It lowers the cache limit to 256, inserts a 64×64 pixmap and keeps its key. It runs an indeterminate bar through 50 frames, asking the window icon for pixmaps at 16, 32, 48, 64 and 128 each frame, and asserts none is null. The kept key must still be findable afterwards. The test restores the old limit and removes its entry so other tests are unaffected. I need QPixmapCache included for this.